Exports can quietly change what gets written: Windows-1252 files turn unsupported characters into "?", and workbooks cut long values or replace broken character pairs. Subscribers whose references are missing are skipped. Users want an optional changes report in its own file that shows each change together with the value as actually written. The export and the report should both reach the disk before either file takes its final name.

Today a field change records only the column and a reason, so a report could say that something changed but not what ended up in the file. For the Windows-1252 case I can get the written value by encoding the field with toWindows1252 and decoding it back with utf8FromWindows1252. That gives the "?" form the reader will actually see. The workbook side needs the same third value. The other problem is commit(): it checks failureToReachDisk and then lets QSaveFile commit in one step. So there is no way to get the bytes on disk without also moving the name. With a second output for the report, I want both files on disk before either one is renamed. Probably this is so that a failure in one does not leave the other already in place.

So I split commit() in two. A new finish() runs the disk check once, guarded by an m_finished flag, and returns any stored failure. commit() calls finish(), returns early if it fails, and only then runs the QSaveFile commit. The RowOutput interface and its other implementations, including test doubles, probably need finish() as well. Tests should pin down four things: the "?" text is recorded for a field Windows-1252 cannot hold, a second finish() does not check the disk again, a failed finish() stops the commit, and finish() followed by commit() still produces the file.